The paint command's help doesn't mention how the character set of a --from FILE is determined. It also doesn't say that --encoding NAME can name it when it can't be told from the bytes. Users with non-UTF-8 prompt lists can't find out that this option exists, so the usage line and description need to cover it, consistently with write and dub.

The paint command's CliCommand carries a usage string, "PROMPT|--from FILE [--jobs N] [--size WxH] [--count 1-8] [--reference FILE] [--timeout S]", and a description that explains --from and --jobs. The accepted option names come from the command's own list plus BatchInput::Names() and BatchRun::Names(). The encoding option probably belongs to the shared batch input handling rather than to paint, which would be why paint's own list doesn't need to change. I should still check that BatchInput::Names() includes "encoding". What's missing is the documentation. Write and dub are getting the same wording, so paint should match them.

I'll put [--encoding NAME] right after --from FILE, since it qualifies that file. The usage line then gets long, so I'll split it across two string literals. I'll end the description with a sentence saying FILE's character set is told from its bytes and that --encoding names it when it can't be. A test should check that paint's help text lists --encoding and that the option is accepted alongside --from.